The main window's Trim, Crop and Watermark commands stay disabled, because no dialogs are hooked up behind them yet. Now that those editing dialogs exist, the application's startup should wire them in. Users can then trim a clip, crop the picture, or add a watermark to a file in the batch from the main window.

Today main builds a TMainDialogFactories with only About filled in. The comment there says dialogs join as they are built and that their commands stay disabled until then, so Trim, Crop and Watermark are off in the running app. TfrmTrim and TfrmCrop now exist, and each takes an IPlayerFactory& in its constructor for its preview player. TfrmWaterMark also needs an open-file dialog, probably for choosing the watermark image.

I'll register three lambdas that capture the objects from main by reference: players for all three, and openDialog as well for Watermark. Building the dialog only when the factory is called keeps startup cheap and gives each dialog its own player. The one ordering problem is that openDialog is declared after the factories, so I'll move its declaration up beside players, before the lambdas that refer to it. Both live in main's scope, which outlasts dialogs and mainWindow, so the references stay valid. A test should check that the three commands become enabled and that each factory yields a dialog of the right type.